Two pair-routine files each keep their own private copy of the same helper. It reports whether a range is a single constant token, which pair routines never combine. There should be one shared definition, so the rule that lone constants are left alone stays the same everywhere.

Right now the check `end - start == 1 && is_constant(e[start])` is defined twice. Once it sits in an anonymous namespace in the exponent/base merging file, where `merge_base_pair` uses it. Again it sits in the sum-term file's anonymous namespace. The two copies are identical today, but nothing keeps them that way. The shared helpers file already holds similar range utilities used by pair routines, such as `factor_end`, `factor_operator` and `find_power`. So I'll move `is_lone_constant` there, next to `factor_operator`, and declare it in the shared header with a comment saying pair routines never combine lone constants. Then I'll delete both private copies.

Keeping it a plain free function with the same signature means no call site changes. I should still check that no other translation unit keeps a same-named helper, because that could clash or shadow. Behaviour should not change. Tests should pin it down: `x*x` still merging, and single numeric factors staying uncombined, is enough. I'll also rewrap the `group_pairs_walk` signature to match the header.